The tag controls wire themselves to the main form by looking up the Cuvora actions, the QuickBook action, the Cuvora button and the imCuvora indicator by their object-name strings. Each lookup silently returns nothing if a name is misspelled or a control is renamed, and the event filter also matches the indicator by name. I want these controls to reach the form's widgets through typed, compile-checked references, consistent with the stock, record and label helpers. A renamed control should then surface as an error rather than a feature that quietly stops working.

Right now TTagControls builds a small lambda around form->findChild<QAction *> and calls it with Latin-1 names like "m_Fkt_Cuvora", "m_Bearb_CuvoraTagInfo" and "m_Fkt_QuickBook". It looks up the Cuvora_Btn button and the imCuvora label the same way. In eventFilter it compares watched->objectName() against "imCuvora". All of this is stringly typed. A typo or a renamed control compiles fine and simply never connects. The stock, record and label picture controls are moving to a ControlsOf(form) result that they keep as an m_ui member, so the tag controls should do the same.

I initialise m_ui from ControlsOf(form) in the initialiser list, next to m_form. That needs an m_ui member in the header, placed so the initialiser order stays right. Each connection then reads its pointer from m_ui. I keep the null checks, because a form may lack a given control and ControlsOf probably returns null for it. I considered keeping the findChild lambda and only swapping the string literals for constants, but that keeps the runtime lookup and the silent failure.

In eventFilter I compare the watched pointer with m_ui.imCuvora instead of its object name. That is stricter: only the very label we installed the filter on counts, not any object that happens to carry the name. If imCuvora is null, the filter was never installed, so the pointer comparison cannot misfire.

A test should build a form with these controls and check the following:
- Triggering each action calls m_Fkt_CuvoraClick or m_Fkt_QuickBookClick with the expected arguments.
- Clicking Cuvora_Btn calls m_Fkt_CuvoraClick(1, false).
- A double-click on imCuvora is consumed and calls m_Fkt_CuvoraClick(0, false).
- A form missing these controls constructs without crashing.